Finding the distances at chosen ranks among all pairs of samples, whether within one set or across two, currently builds every pairwise distance in memory and sorts it. The same happens when counting pairs at zero distance. Memory therefore grows with the square of the sample count, only one thread does the work, and the requested instruction set and thread count are ignored. I want the same values, identical bit for bit to a full sort with NaN last, computed in bounded memory on all threads and on every instruction set. Cancellation and progress reporting must keep working.

Today `pair_ranks` calls `all_distances`, which walks every row against every later row, or against every row of the other set, and pushes `distance` into one vector. It then sorts that vector with NaN last and indexes the result at each rank. `zero_pairs` builds the same vector and counts the exact zeros. The thread count and `isa` arguments go unused. Cancellation is checked only once per row of the outer loop. The whole cost is one vector of n²/2 doubles plus a sort over it, so it cannot scale to large inputs.

The fix is to stop materialising everything and select the ranks instead. A pass tallies each band of rows, panel by panel, against a plan of windows. Values below or above a window are only counted. Values inside it are kept, up to the window's room. The multi-pass selection logic (`select_ranks`) drives this and narrows the windows until each wanted rank is pinned down. A sampled first plan from `sampled_plan` usually makes one pass enough, which is why progress is reported only for the first pass: after it, I clear `control.done`. I considered `nth_element` on the full vector and per-thread sorts, but both still hold every value. Counting against windows keeps memory proportional to the windows' room and the bucket tallies. For the same reason `pass_threads` caps the thread count by a memory budget of `sizeof(bucket) * buckets * 2` per thread within 32 MiB, by the number of bands, and to at least one.

The kernels work in squared distances. I select on squares and take `std::sqrt` only of the final values. The old `distance` also summed squares and took the root, and sqrt is monotone, so ranks and values should match bit for bit, provided the per-ISA kernels sum in the same order. That needs checking against a plain loop. For `zero_pairs`, a single window over [0, 0] with unknown count turns "distance is zero" into "square is inside the window". The answer is then the window's inside count, and it keeps nothing.

Threads pull bands from a shared in-order source, and each has its own tally. Each window's room must be respected across threads, not per thread. So each thread reports how much it has kept after every chunk through an atomic per-window counter, and it stops keeping once the total passes the room. The tallies reserve roughly an equal share of the room each. Panels are handed to the kernel in chunks of about 4096 divided by the column count, clamped to between 1 and 128, so the chunk stays in cache while a band's rows pass over it. Within one set, iteration starts at the band's first panel so that no pair is counted twice. On cancellation, `tally_bands` returns false before merging, and `pair_ranks` reports the cancelled flag from the selection result.

The header for this file has to change as well. `pair_ranks` gains a limits argument, and the header must declare the worker bundle, the band source type, `tally_bands` and `pass_threads`. `zero_pairs` calls `pass_threads` without limits, so that parameter probably needs a default. Callers of `pair_ranks` need a look so they pass limits. The stalled flag from the result now goes into `ranks_found` too.

Tests should compare against a full sort, bit for bit, within one set and across two, on every instruction set and several thread counts. They should run with the default limits and also with tiny ones that force sampling, several passes and partial keeping. Worth covering: heavy ties on an integer grid, one column, all points identical but one, squares overflowing to infinity, far-apart clusters, NaN counts, and tiny inputs of two or three points. Zero counts should match a direct count.